The board document class does too much. Alongside its sheets, undo machinery, settings tables and nets, it carries the whole CAM data input command as its own methods: building the read record from the profile, opening and reading the file, and the interactive layer input. The same goes for other features such as the part commands and cutter edits. This makes the document hard to read and hard to test on its own. CAM input should live as a feature of its own that the document owns and hands out. It must keep its current behaviour: the prompts, undo as one step, the profile-driven settings, and leaving the board unchanged after a bad file.

Today CVELTADoc defines MakeCamInRecord, OpenCamInFile, ReadCamInFile and OnCamDataInput directly. OnCamDataInput sets the tool button and uses m_pHost to run the CAM-in dialog and save the project boards. It looks up the board and selection sheets for the chosen layer and asks before writing into a wiring or part layer. It snapshots m_apertures, m_dStrokes, m_readDCodes, m_tools and m_nToolCount, so that a malformed or unreadable file leaves the tables as they were. ReadCamInFile hands `this` to the archive as its document. So the CAM code reaches into the document's private state from inside the class, and the document's header grows with every feature.

I want a CamInput class constructed with a CVELTADoc&. The document owns it and hands it out through CamIn(). I could move the methods to free functions taking the document, but the command needs a stable home that other code can call, and the document header already declares such a feature it hands out. A small owned object with a reference back to the document fits that pattern. MakeCamInRecord reads only the profile, so it can stay a static member, called as CamInput::MakeCamInRecord.

Moving out of the class means every private member access has to go through public calls instead. m_pHost becomes m_doc.GetHost(), held in a local DocumentHost* and checked for null before the dialog, as before. GetBoardSheet, GetSelectionSheet, IsWiringOrPartLayer and SetToolButton become calls on m_doc, so they need to be public; I should check SetToolButton in particular. The archive gets &m_doc instead of this. The CAM tables snapshot should go through a CamTables object reached by m_doc.Cam(), so those tables probably move out of the document too. The restore path after a malformed file has to write back into that same object, or a bad read would leave the tables changed. The "Data File Open Error" box and the early returns on an out-of-range layer stay as they are.

The menu wiring also has to change. The document command table stores pointers to CVELTADoc member functions, and a member of another class cannot fit that type. I will turn the entries into plain functions taking CVELTADoc&, so an entry for ID 32832 can forward to doc.CamIn().OnCamDataInput(). The other entries, which now point at other feature classes, get the same treatment, and their enable queries may be null as before.

The edge cases are the ones the command already handles. A cancelled dialog must neither save nor record undo. A missing host returns before the dialog. A "no" to the wiring-layer prompt ends the command. The replace, keep or cancel answer about existing data must act as before. Messages from one reading must show once, together in one box. A malformed, empty or unreadable file must leave the board and its history untouched.

The existing tests cover all of this, so they only need to call doc->CamIn().OnCamDataInput() and CamInput::MakeCamInRecord, and include the new header. They should keep pinning down the same things: the run and save counts, a single undo step shifted by the user origin, the exact prompt texts and button flags, and the per-kind profile section the record's settings come from.